When a benchmark that should be stable actually moves between monitoring cycles, the monitoring window gives no sign of it in the settlement table. The user sees the settlements but not that one of the reference points under them has shifted, so the results for that cycle can be misread. Wanted: the settlement cell for the moved benchmark in the cycle where it moved is visibly highlighted and carries a tooltip saying "репер сместился". The status line should end by naming the stable and the moved benchmarks, for example "закреплены: R1, R2; сместились: R3". The baseline cycle stays unmarked.

The settlement table in the monitoring window already has one row per point and a block of columns per cycle. The test file already covers highlighting of chart frames and refused cycles. I still need to check how the window currently compares benchmark heights between cycles. Whatever it does, nothing in the table tells the user that a benchmark drifted in a particular cycle, and that is what needs to change.

I want to pin this down end to end with a synthetic project. It has one levelling loop over benchmarks R1, R2 and R3, two marks M1 and M2, and turning points T1 to T3. I write two field books a month apart. The first creates the project with R1 fixed at 100 and R2 and R3 free, using a 1 mm sigma. The second is opened into the same project and adds its cycle after R3 has been raised by 0.005 m, which is 5 mm and well above the sigma. A shared helper that generates a book from a loop description and a height map keeps the fixture readable. I need to check whether that helper already exists or has to be written.

The mark belongs to the cell of the moved benchmark in the cycle where the move was detected, not to the whole row. A row-wide mark would hide which cycle is suspect. A label-only message would not point the user at the table. So the test checks both places. The status label must end with "закреплены: R1, R2; сместились: R3". In the settlement table, R3's cell in the second cycle must have a non-empty background brush and a tooltip containing "репер сместился". R2 in the same column must have neither. For both rows, the first-cycle column must stay unmarked, because the baseline cycle has nothing to compare against. I check the brush style instead of a specific colour so the test does not break over a palette change.

To find the second cycle's first column without hard-coding a number, the test needs the window to expose how many columns each cycle takes. That becomes a public constant on the window class, and the table-building code should use it too so the two cannot diverge. Rows are looked up by their displayed names, such as "R3 (репер)", through the existing row helper.

Beyond the test, the window must record which benchmarks moved in each cycle. It then uses that record to colour and annotate the cells and to build the summary text. I also need to make sure that reopening the project without a new book, which is the final step of the test, restores the marks from the stored cycles rather than from a fresh adjustment.